The test helpers include a dedicated server class whose only job is to promise a body and then cut the connection partway through. The generic raw server can already do this. I want the special-purpose class gone and the truncated-transfer case kept, so there is less duplicated socket plumbing to maintain.

CuttingServer, declared in the helper header, opens a loopback listener and runs its own accept thread. For each request it reads until the blank line that ends the headers. It then writes a 200 reply with Content-Length set to `size` but only `size / 2` bytes of body, and closes the connection. Its shutdown and join logic mirrors RawServer's. RawServer already hands each connection to a `talk` callback that writes with `send_all`, so that callback can send the same truncated reply and the separate class adds nothing.

The plan is to delete the declaration here and the definition in the source file. In ReportsServerAndTransferFailures, the `CuttingServer cutting(200000)` line becomes a RawServer whose callback sends the headers promising 200000 bytes, then 100000 'x' characters, then returns. I still need to check that RawServer closes the client socket after `talk` returns. I also need to check whether it reads the request first. The old server read the request, and the client might otherwise see a reset instead of a clean short read. The test should still pin down that the client reports a truncated transfer for that URL, with the same expected message as before.